Several table windows misbehave. The preferences window opens wherever the windowing system puts it, not centred on the screen. It can also end up partly off screen. The background picture and the avatar picture are read straight from whatever path they name. A pipe, a device or a huge file in that place gets read, which can block or waste memory. There is also no way to see the loaded background picture on its own. I want the preferences window to open centred, with its top-left corner on screen. I want both pictures refused, without being read, when the path does not hold a reasonable picture file. And I want a window beside the table that shows the background picture as loaded, and stays empty on the plain mat.

Right now Prefs_Click creates frmCustom the first time and shows it without placing it. BackgroundPaint and LoadAvatar each build a QPixmap and call load on the path directly. That path can come from the background list or from a persona, so anything sitting at that name gets opened and read. A FIFO would block the UI thread, and a multi-gigabyte file would be pulled into memory before the decoder gives up. The fix is not to add checks at each call site. I will route both loads through a shared loader in platform/data_file, which I take to be LoadPictureFile. Its job is to refuse non-regular files and oversized files before opening them and to return a null pixmap otherwise, so each caller needs only one isNull test. I still need to check that the loader really applies those limits. BackgroundPaint keeps its early return when the path is empty, and now skips the loader entirely in that case.

For the preferences window, I place it only when it is first created. That way, if the user moves it later, the next show leaves it where they put it. I take the frame size, centre a rect of that size on the table screen's availableGeometry, and clamp the left and top edges to the available area's left and top. That keeps the title bar reachable even when the window is taller or wider than the screen. If the table has no screen, I leave the position alone. frmHold is getting a separate KeepOnScreen that clamps on all four sides. Here I only need the top-left guarantee, so I keep it simple with std::max.

The background window is a lazily created QLabel parented to the table with the Qt::Window flag and held in a QPointer, so it can be closed without leaving the pointer dangling. Each time it is shown, it reflects shownPicture_: the picture as loaded, not painted_, which is the tiled or stretched version painted over the table. On the mat shownPicture_ is null, so I clear the label. The header needs ShowBackgroundWindow, the BackgroundWindow accessor for tests, and the backWindow_ member. The table probably needs a forwarding ShowBackgroundWindow, since the test calls it on the table.

Tests should pin down a few things. After the key steps, the background window exists, is visible, and holds a pixmap equal to the loaded picture. It should be empty after stepping back to the mat. The preferences window's frame should sit at or inside the available area's top-left. A FIFO or an oversized file named as the background should leave the table unpainted.